The internal identifiers in this order and cargo handler code are a mix of Turkish and English. Locals, helper functions, constants and template parameters use Turkish words such as sorgu, teslim, kargoTuru, aciklama, veren and Degerler, while the surrounding API and types are in English. That makes the code harder for the rest of the team to read and review. Internal names should read in English throughout. Everything clients see must stay exactly as it is: method names, request parameter names, SQL, result column names and messages. Behaviour must not change.

This file serves delivery states, cargo types and carriers, and saves an order from the ticked basket lines. TeslimVer and KargoVer select the key and name through a shared ResultShape. KargolarVer lists the carriers of one cargo type. A small variadic helper, Var, prepares a statement, binds its values, steps once, resets, and reports whether a row came back. SecimlerGecerli uses Var to check that the delivery state exists and that the carrier belongs to the chosen cargo type. SiparisKaydet reads the request fields, opens a transaction, finds the giving user, and checks that the account exists and the choices are valid. It then checks that the user may act for the account and that at least one basket line is ticked, before inserting into siparis and siparis_satir.

None of this is broken. The need is readability. The statement variable is always sorgu, the constants are kAnahtarAd and kKargolar, and the template pack is Degerler, all set beside English APIs like Prepare, BindAll, ReturnTable and CheckMayActFor. I plan to rename sorgu to query, kAnahtarAd to kKeyName, kKargolar to kCarriers, and Degerler/degerler to Values/values. SecimlerGecerli becomes ChoicesValid. In SiparisKaydet, teslim becomes delivery, kargoTuru becomes cargoKind, aciklama becomes note and veren becomes giver. The same kind of renaming is going through sibling handlers and the concurrency test, so this file should follow the same words, for example query for a prepared statement.

The main care is knowing what must not be renamed. The exported handler names TeslimVer, KargoVer, KargolarVer and SiparisKaydet probably match what clients call by name, so they stay. The request keys "_teslim", "_kargo", "_aciklama", "_kargoyeni", "_verenid", "_carino" and "gn" are part of the wire contract and stay as string literals. Only the C++ variables that hold their values get new names. Table names, column names and the aliases inside the ResultShape entries, such as "SIRANO", "ADI", "kod", "adi" and "uyari", also stay, because the result columns go back to clients by position and name. For the same reason, the "Alındı" state in the comment and the SQL strings are left alone.

I also keep a few names that are already neutral or that mirror schema columns. Var and its local var stay, carino matches the column, and the local kargo matches the kargo column it is inserted into, so I leave it rather than invent a second English word that might clash with cargoKind. Renaming the ChoicesValid parameters means the call site in SiparisKaydet must pass delivery and cargoKind in the same order as before. The argument order in the INSERT's BindAll must stay identical too: carino, the time, giver->sirano, delivery, cargoKind, kargo and note for ?1 through ?7. Since the helper is in an anonymous namespace, nothing outside this file refers to SecimlerGecerli, so no other call sites need updating.

I considered leaving the code alone and adding English comments, but comments beside Turkish names would still leave mixed code. A rename keeps the meaning in the code itself.

For testing, the existing tests should pass with no change to expectations, because nothing observable changes. What a test should pin down is that SiparisKaydet still returns false for an unknown delivery state, for a carrier that is not of the chosen cargo type, and for a basket with nothing ticked. A successful save should still store delivery, cargo type, carrier and note in the right columns. The list methods should still return the same columns in the same order.